Copying the metadata the content reader extracts onto an index record is done field by field inside `readRecord`. Whenever the reader gains a new attribute, this copy has to be updated by hand, and it is easy to forget. The mapping should live in one shared place so it stays consistent.

Right now `readRecord` fills in the path, returns early if there is no content type, and otherwise calls `md::ContentReader::read`. It then copies ten fields one at a time from the returned `ContentAttributes` onto the `md::Item`: pixel size, duration, authors, album, genre, codecs, page count, and acquisition make and model. After that it reads `whereFroms`. Any other caller that turns `ContentAttributes` into an `Item` probably repeats this list, so a new attribute has to be added in several places. I'd rather move the copy into a single `md::applyContent(record, read)` in the metadata module, next to both types.

The early return and the `whereFroms` read stay where they are. The helper has to copy exactly those ten fields, with no more and no change in behaviour, and it needs declaring in the shared header. Other spots that do the same copy still need checking to see whether they can use it too. A test should fill every `ContentAttributes` field and assert that `applyContent` moves each one over, while leaving `path` and `whereFroms` untouched.